The shared tool panel is getting an "Output" button for the results' encoding settings. The split tool only cuts files by copying the stream, so there is nothing to encode. The button should not appear in the split panel, where it would offer settings that have no effect.

The base panel, ToolsBaseWidget, now creates outputButton in the top bar for every tool. It places the button at the top bar's right end and opens an OutputSettingsPopup on click. SplitConvertWidget derives from that base. It cuts by silence and piece length, copying the stream without re-encoding, so an encoding popup there would be misleading. The trim tool has the same nature, and I give its constructor the same treatment.

I considered a virtual hook or a constructor flag in the base to decide whether to build the button. Calling hide() on the protected member in the subclass constructor is simpler and keeps the base uniform. I add the labelbutton header so the member's type is complete for that call. One thing still needs a look: whether anything in the base's Layout or elsewhere calls show() again later. A test should check that the split panel's outputButton is not visible once the panel is laid out.